The enumeration that names why the installer refuses a payload is called a fault, but it doesn't read like one. It includes a "sound" value meaning nothing is wrong. The result that carries it is already called a broken rule, and the checks are organised as payload rules. So call sites read as "a broken rule's fault", and a sound name has "fault Sound". I want the enumeration and the field that holds it named for the rule they stand for. This is a pure rename: every refusal, message and suggested fix must stay exactly as it is.

Today every refusal goes through Say, which takes a Fault and a list of arguments and returns a BrokenRule. The BrokenRule holds the value in a member called fault. CanonicalName does the same: Canonicalize sets result.fault to NoName, ControlInName, AbsoluteName, EmptyPart, DotPart or DotDotPart, or leaves it at Sound. SymlinkFault returns a Fault, either Sound or one of the Link values. PayloadRules::Add, OnDisk and Finish pass Fault values straight to Say. The vocabulary is split: the types and the class speak of rules, and the enumeration speaks of faults.

I want one word for it. Renaming the enumeration to Rule and the members on BrokenRule and CanonicalName to rule brings it in line with BrokenRule and PayloadRules, and with the test suite, which is already grouped under Rules. I could go the other way and rename BrokenRule to fit Fault. But BrokenRule is the wider name and is used in more signatures, and Sound still reads badly as a kind of fault. A type alias would leave two names in circulation, and I want one.

I'll keep the scope tight. SymlinkFault keeps its name and now returns Rule; it still answers "what is wrong with this link target", so the name fits. The local variables named fault in Canonicalize and in the symlink branch of Add stay as they are, because they hold the one rule that was broken. TrailerFault is a separate enumeration with its own describer, and I leave it alone. The messages, the arguments passed to Say and the order of the checks don't change. Nothing a user sees should differ.

The edge to watch is the order of the enumerators. The test EveryReasonIsOneLineBetweenOtherWords casts integers from Sound plus one through SparseTwice. It relies on Sound coming first and the sparse-file values coming last. The rename must not reorder, insert or drop any value. The switch statements that map rules to fixes, RepackFix and the one that builds the archive hint, depend on exact enumerator names and fall through to a default. A missed name there would just fail to compile rather than change behaviour, which is what I want. CanonicalName::ok() probably compares against Sound, so it needs a look once the member is renamed.

Beyond this file, the header that declares the enumeration, Say's signature, BrokenRule and CanonicalName all need the new names. So do the fix suggestions that switch on b.rule, and CollectArchive, which refuses with the canonical name's rule. PayloadGuard raises CutShort, PaxUnreadable, Keyword, PaxForEvery, PaxBadValue, IdTooLarge and PaxMapOrder, so it changes too. The tests that compare SymlinkFault against Sound and that walk the enumeration need updating as well. Any other place that still reads .fault or names Fault:: will show up at compile time.

For tests, no new behaviour needs pinning down; the point is that the existing ones pass unchanged apart from the names. The symlink test should still admit and refuse the same targets when compared against Rule::Sound. The one-line-reason test should still walk every value from the first real rule through SparseTwice and find each text well formed. That confirms the ordering survived.